Importing a Guitar Pro song with many tracks can run well past its time budget without being refused. Its systems carry one instrument line per track, and their cost grows faster than the current weights assume. Tabrite chords with texts, meanwhile, are charged more than they really cost, so acceptable files come too close to the bound. The import cost estimates for both formats should match what these files actually take to import.

Each format has an ImportWeights entry that prices events, notes, marks, lines, systems and sections in instruction-like units. The estimate is used to refuse files that would run past the import bound. Today Guitar Pro charges a line 768, the same as Tabrite and the generic weights. But a song of a hundred tracks lays out systems of a hundred lines each, and the time for those grows faster than the instruction count suggests. That is the undercharge. I want a Guitar Pro line to weigh about five events. So I raise line to 2048, and I trim event from 464 to 420 so that songs with few tracks, which are mostly events, are not newly refused. Since 5 × 420 is 2100, 2048 is close enough to five events. I prefer this to adding a separate multiplier like ABC's trailing 2. A per-line weight targets exactly the part that scales with tracks.

For Tabrite, the mark weight of 800 overstates what texts cost. I set it to 512, which is what chords with texts took beyond the same chords without them. I also extend the header comment to explain both figures, since it is where the weights are justified. Tests should check that a many-track Guitar Pro song near the bound is now refused, that a typical few-track song still imports, and that a text-heavy Tabrite file under the bound is accepted. Any tests that assert exact estimate values probably need updating.